The field of a permanent magnet should come out right whatever mesh holds it. Today the magnet's sheet current along its sides is put in as a side condition and spread evenly over the neighbouring element. That needs special handling for some element types, such as tri6, which has its own three-point rule. So the result is not dependable across quad4, quad9 and triangle meshes, including triangles crossed about a cell's centre, on materials given a thickness, or on models turned at an angle. For a strip magnetised across its width, H should be the coercive field inside the magnet, zero outside, with no stray H_x.

Right now the magnet's current is built in the face-condition code. A kKwBcEmMagnethc side gets its own branch in conditionRows. It scales each side point's sheet current by sideJacobian * outOfPlane * sideWeight / ai, where ai is the whole element's measure, and it uses the face rule's derivatives. faceQuadratureRule takes an elementRule flag so that tri6 can swap in its three-point rule. This spreads the current with a uniform weight rather than through the element's own shape functions. I think that is why the extra mesh cases cannot be trusted.

I'd rather treat the current as what it is: the curl of the magnetisation interpolated on the element's nodes. That is f times the sum of g_I N_I, where g_I is the node's share from a per-material layer table. It drops from 1 to 0 across the first layer of elements along sides whose f × n is non-zero. Since the grad N_I sum to zero, the curl is -(sum (1 - g_I) grad N_I) × f. It is non-zero only in that layer, and nodes with g ≥ 1 drop out. I add it into op.F in magneticFieldKernel. In 3-D it goes into the three curl rows from index 2. In 2-D only the z component goes into row 0, the in-plane pair's curl. The kernel's own quadrature then handles every element type, and the tri6 special case disappears. I skip elements whose material has no prop_magnetic_magnet, skip everything when no layer exists, and treat unset magnetisation components as zero.

The layer table has to be rebuilt in ElementProc every step, because the nodes the model holds can change between steps. Once that is in place, the Magnethc branch of conditionRows, its extra parameters and the elementRule argument can all go. The tests should pin the strip down over quad4, quad9, tri3, tri6, crossed triangles, numbering with gaps, a thickness, and a turned model. The expected H is hy inside the magnet and zero outside, with H_x zero throughout.